The data checker tests keep their own private helpers for reading, writing and editing files on the host. A new set of status-script checks needs tests that do the same file editing. These helpers should be shared so the two test suites don't keep diverging copies.

Right now the anonymous namespace in the DataChecker test holds ReadHost, WriteHost and Edit. ReadHost reads a whole file in binary through istreambuf_iterator. WriteHost truncates and writes bytes. Edit replaces the first occurrence of a string and uses ASSERT_NE to fail the test when that string is missing. Status script checks are joining the checker's run, and their tests will probably want to edit scratch game folders the same way. Copying these three functions into another test file is what I want to avoid.

I'll move them into a shared HostFiles.h header and include it here. That means dropping the local copies and the <iterator> include, which only ReadHost needed. I keep <fstream> because other code in this file may still use it, though that needs a check. The shared Edit has to keep its ASSERT semantics: it fails the current test and returns early, and that only works in a void function. The existing DataChecker tests should pass unchanged, which shows the move kept the behavior.